Today the program can only keep the office's data in the embedded database file. Offices that run a shared PostgreSQL server have no way to point the program at it. The program should read the server connection from its settings file: host, port, database, user and schema. It should also be able to write those settings back, so a migration can target the server. For tests and special runs, environment variables should be able to force the choice of backend and the schema. Passwords must never be stored in the settings.

Right now the Configuracao class only handles the simulated drive units, which are read from and written to the INI file through QSettings. Nothing in it describes a database server. The new connection code, servidorConfigurado and abreConexaoServidor, needs a place to get its parameters from. I'll add a [Banco] section. Tipo=postgresql selects the server, and Servidor, Porta, Base, Usuario and Esquema hold the details. Empty values are left to libpq's defaults, and the password stays with ~/.pgpass or the prompt.

I'm splitting the reading into two functions. servidor() answers "should the program run on the server?" and returns nullopt for the embedded file. parametrosServidor() returns the fields no matter what Tipo says, because a migration has to know its target while the program still works on the file. KOVA_BANCO, when set, overrides Tipo, and anything other than "postgresql" (compared case-insensitively) means the file. KOVA_PG_ESQUEMA overrides the schema. This lets the test harness give each ProgramaTeste its own throwaway schema without touching any INI file.

defineServidor removes the whole Banco group first, so nullopt cleanly switches back to the file. When writing, I skip a zero port and an empty schema so libpq and "public" keep applying. A test should check that a written ServidorBanco reads back the same, that nullopt clears the section, and that both environment overrides win over the file.